When a recursive file selection walks a folder tree that contains a symbolic link or junction pointing back to one of its own parent folders, the search descends endlessly through the same folders. It either hangs or keeps producing ever-longer paths. Each real folder should be searched only once per selection, so that link loops end and the same folder reached by two routes is not listed twice.

Today SearchFiles lists the subfolders of `d`, skips `.` and `..` and anything Excluded, and then recurses into the rest by name. Nothing records which physical folders have already been visited. A link back to an ancestor therefore produces a new, longer path string every time and the recursion never stops. The existing `listed_` set holds search path strings, and comparing paths cannot catch this, because every lap of the loop has a different name. I want the folder's real identity instead, which the platform file-identity call gives (volume plus file index or device plus inode, probably). So I keep a per-selection `entered_` set of identities and a helper FirstEntry that inserts into it and reports whether the insert was new.

The folder being searched is marked on entry, so a link pointing back to it is refused from below. Each candidate subfolder is refused when its identity is already known. If the identity cannot be read, FirstEntry treats the folder as new, because refusing it would silently drop real folders. The trade-off is that an unreadable loop could still run. A test should build a tree with a link to its parent, check that the search finishes with each folder listed once, and check that a plain tree is unchanged.